Every backend of the window layer carries its own copy of the big message switch in CWnd::OnWndMsg, and a few shared bodies such as OnDrawItem, PreSubclassWindow and PostNcDestroy along with it. The copies can drift, so a message handled or scaled in one backend may be missed or treated differently in another. I want one message switch shared by all backends, so that message handling stays the same everywhere. Each backend should supply only what is really its own: turning a message's points, sizes and owner-draw rectangles into logical pixels, and wrapping the erase context.

Right now this backend's CWnd::OnWndMsg decodes every message itself. Client-area points go through WindowScale(m_hWnd).ToLogical, and non-client points through screen::ToLogical. WM_SIZE widths and heights are scaled separately, and WM_DRAWITEM is copied with rcItem converted using the control's own WindowScale. WM_ERASEBKGND attaches the system HDC to a temporary CDC, calls OnEraseBkgnd, and detaches. Everything else is plain forwarding: the wParam flags, LOWORD/HIWORD of lParam, FromHandle lookups, the TRUE/FALSE bookkeeping, and a default of FALSE. That forwarding does not depend on the backend at all, yet it lives in this file next to OnDrawItem's routing back through OnChildNotify and the empty PreSubclassWindow and PostNcDestroy.

The real need is to stop keeping the switch once per backend. The only parts that differ are the pixel conversions and how a device context gets wrapped. So I pull those out into small private members on CWnd: MessageClientPoint, MessageScreenPoint, MessageClientSize, MessageDrawItem and EraseBackgroundOn. I declare them once in the header, next to Dispatch and Data, with a comment saying the shared switch asks them of each backend. The switch itself, plus OnDrawItem, PreSubclassWindow and PostNcDestroy, should then live in one shared file. I still need to check where that file is and that it compiles against every backend.

I could make these hooks virtual, or give the shared switch some backend object to call. But backends are chosen at build time and each provides its own definitions of CWnd members. Plain private non-virtual members match how Dispatch and Data already work and add no runtime indirection. Passing raw LPARAM and HDC, and returning POINT, SIZE and BOOL, keeps the shared switch free of any backend types.

There are edge cases to keep exactly as they are. Points must stay signed through GET_X_LPARAM and GET_Y_LPARAM, so coordinates left of or above the client area survive. The size still goes through LOWORD and HIWORD of the unsigned lParam. MessageDrawItem must not edit the system's DRAWITEMSTRUCT in place. It copies the request into caller-owned scratch storage and returns that pointer, so the scratch has to outlive the OnDrawItem call in the shared switch. The rectangle has to be scaled by request->hwndItem's scale, not the parent's. EraseBackgroundOn must detach before returning, so the CDC never destroys a context it doesn't own. Its BOOL becomes the message result, as *result = OnEraseBkgnd(&dc) did before.

Other work follows from this. Every other backend needs the same five members defined, or linking fails. The shared OnWndMsg has to set *result = TRUE for WM_DRAWITEM and keep the WM_SETCURSOR, WM_QUERYDRAGICON, WM_VSCROLL/WM_HSCROLL and WM_COMMAND paths as they were. OnDrawItem reads m_currentMsg.wParam, so it needs access to that member wherever it ends up, and I should confirm that access.

A test should send WM_MOUSEMOVE with negative coordinates on a window with a non-unit scale and check that the handler receives scaled, signed points. It should check that WM_NCLBUTTONDOWN arrives in logical screen coordinates. It should check that WM_SIZE reports scaled width and height. For WM_DRAWITEM, the control should see a logical rcItem while the original struct stays unchanged. For WM_ERASEBKGND, the handler's return value should become the result and the HDC should still be valid afterwards. Running the same test on each backend confirms that the switch really is shared.